Simulator faults can target a command code, but not only writes. A test that wants a fault to hit a write (for example a set command) and leave reads with the same code alone cannot express that today. The same fault can fire on a read instead, so the test no longer checks the write path.

Right now SimMonitor::takeFault takes the fault kinds and an optional command code. It hands the first live fault that matches both, counting down its times and erasing it when that reaches zero. Nothing in the selection knows whether the message is a read or a write. A fault keyed to a VCP code is therefore used up by whichever comes first, and in most flows that is the read. I want faults to carry a writes-only marking, and the check belongs inside the selection loop in takeFaultLocked. Skipped faults are then left unconsumed, and callers keep choosing by kind and code as before. Filtering at each call site would repeat the logic and still leave the fault taken too early.

So takeFault and takeFaultLocked gain an isWrite parameter that defaults to false. Existing callers then keep treating their messages as non-writes, which is correct for any that cannot be writes. SimFault needs the writesOnly field. i2cSendRequest and avWrite compute isWrite from the opcode byte at their framing offsets, guarded by the same length checks as code, and pass it to every takeFault call. A short message never counts as a write. Tests should check that a writes-only fault survives a read with a matching code and fires on the next write. They should also check that faults without the marking still hit reads.